The converter run's window falls short in three ways. The log window can only be opened from the converting view, not from the encode bar, which has a Logs button now. Clicking or double-clicking the tray icon does nothing, so the only way back from the tray is the tray balloon. On a desktop with no system tray, "send to tray" quietly minimises the window and the user is not told why. Wire up the encode bar's log request, restore the window from a tray icon click, and tell the user when minimising is used instead of the tray.

Right now TConverterRun forwards the converting view's logClicked to logRequested, and the main form probably listens to that signal to show the log window. The encode bar gains a logsClicked signal from its new Logs button. The simplest route is to connect that signal to the same logRequested signal. That way the main form keeps a single entry point, and I don't have to reach into the encode bar from outside. A test should press both buttons and count two logRequested emissions.

For the tray, only messageClicked reaches TrayMessageClicked today, and that is the path that brings the window back. I plan to also connect QSystemTrayIcon::activated and call the same slot for Trigger and DoubleClick. Context (right-click) and MiddleClick should keep their default behaviour, so the context menu still works. Reusing TrayMessageClicked keeps a single place that restores the window.

SendToTrayBtnClick checks isSystemTrayAvailable and, when no tray exists, only calls showMinimized. I want to show an information notice first, through FPrompt.notice, with an "Info" title and a sentence saying the desktop has no system tray and the window is minimised instead. That means including platform/UserPrompt.h for TMessageIcon. I'm using the prompt abstraction rather than a raw QMessageBox because a recording prompt lets a test check the exact notice text. A test on a tray-less session should check that the notice is recorded and that the window ends up minimised.